The fly camera controller only works when the caller assembles a full input struct by hand each frame. That means mapping WASD/QE/Shift and the right mouse button, reading mouse and scroll deltas, applying the user's mouse sensitivity, and capturing or releasing the cursor on request. Every app repeats this glue. There should be a one-call way to drive the fly camera from the application's live input, with the standard bindings.

Today FlyCameraController::Update takes a Camera, a FlyCameraInput and a dt. It returns a CursorRequest that the caller has to act on. It is deliberately pure, which the existing tests rely on: they feed hand-built FlyCameraInput values and check the position, the yaw and pitch, `looking`, and the returned request. I want to keep that pure version as it is and add an overload taking just the camera and dt. The overload fills a FlyCameraInput from Input and delegates. The bindings are right mouse for look, W/S/D/A for movement, E/Q for up and down, and left shift for boost. It uses the mouse and scroll deltas, and takes mouseSensitivity from g_App->settings. If the request isn't None, it calls Input::SetMouseCaptured. Doing the capture inside means callers no longer forget it.

There is one edge case: g_App may be null, for example in tests or tools. In that case I leave the struct's default sensitivity alone instead of dereferencing. The source file now has to include core/Application.h, core/Input.h and GLFW for the key codes. A test should pin down the idle case. With no application and nothing pressed, one call with dt 1.0 leaves the position at its default, yaw at -90, pitch at 0, and `looking` false, and the mouse stays uncaptured.